When the recording host plays a movie, it draws each movie frame into the window as if it were a new game picture. The game's own pictures stop reaching the window during the movie, and when the movie ends the host redraws the game from a copy it keeps on the headless side. A player's run therefore holds extra full-size copies of the picture it never needs. The menu's pop-up should likewise not leave a second picture behind once it closes.

Wanted: a movie lies over the game as a layer. Game pictures presented during it show only where the game lies over the movie. All of the game shows again when the movie ends. Nothing extra stays held afterwards.

Today RecordingHost::present forwards a picture to the window only when no movie is shown. While a movie is up and overMovie() is not empty, it instead calls showTopDown(frame()), which flips the composed headless frame row by row and presents it as a whole picture. showMovieFrame does the same on each new decoded picture. movieClose flips gameFrame() back into the window. So during a movie the window's canvas holds movie pixels, not the game's. Restoring the game depends on the headless side keeping a full copy of every picture, and every flip allocates yet another full buffer.

The cause is that the window has no idea a movie exists when the movie is decoded by the recording host on its virtual clock. SdlHost already knows how to compose a movie over the game for its own movie_: it has movieCanvas_ and copyOverMovie, and it switches what render shows. The simplest fix is to let the recording host hand SdlHost the decoded picture and the overMovie rect as a layer. I would add showMovieLayer and endMovieLayer, and have present always forward to sdl_. That way the game canvas stays current under the layer, and ending the layer just re-renders it and drops movieCanvas_. I could keep flipping frames in the recording host, but that is exactly what forces the headless copy. Driving SdlHost's own movie_ instead would lose the recording's virtual clock.

With this in place, a player's run no longer needs the headless screenshot picture, so makeRecordingHost can turn that copy off with keepScreenshotPicture(false). movieOpen in the recording host should show the layer right away. showPictureOverMovie should pass the new rect to the layer. movieCanvas_ should be allocated lazily in drawMovieCanvas and not in movieOpen, so the canvas exists only while there is a movie picture.

For edge cases: a movie opened before it has decoded any picture gives an empty vector. The layer must then show nothing and leave the game visible, so drawMovieCanvas returns early when the picture is too small. showMovieLayer without a window only records state. endMovieLayer when no layer is up must do nothing. A run may open on a movie, so the first-frame timing note should fire from the layer as well.

Checking memory needs a test hook. canvasBytes reports the bytes of the canvases the host keeps. I want the menu bar pinned with it too: with the strip shown and no pop-up open, the host should hold at most one picture plus one strip. While a pop-up is open it holds more. After clicking the same top item again it must drop back, and the picture must show again where the pop-up lay. I still need to look at how the pop-up is drawn to confirm it meets this.

The movie test presents a plain game picture and opens an empty layer, checking that the game still shows. It then shows a uniform 200 movie with the game box at the bottom rows from 500, and checks that the centre shows movie and the bottom shows game. Next it presents a darker game picture and checks that only the bottom changes. Finally it ends the layer and expects the dark game in the centre, with canvasBytes back to its value before the movie. Pixel reads must skip the menu strip rows, if any, via the window height. A separate recorded-session test checks that the player's run keeps its screenshot frame black after a present.